In the blank-frame dialog, the "&Color:" label's Alt+C mnemonic does nothing. The Width and Height rows respond to their shortcuts, but Color does not. Pressing Alt+C should move focus to the button that picks the colour, so the dialog can be used entirely from the keyboard.

At present TBlankFrameForm builds its form with QFormLayout::addRow, passing a label string and a field. For Width and Height the field is a spin box, and the form makes that widget the label's buddy, so the mnemonic works. The Color row, however, passes ColorRow, which is a layout and not a widget. The form cannot choose a buddy from a layout, so the "&Color:" label it creates has no buddy, and Alt+C has nowhere to send focus.

I could try to make ColorRow a widget, but then the buddy would be a container rather than the control that matters. It is simpler to build the QLabel myself, call setBuddy(Pick) so it points at the colour-picking button, and pass that label to addRow together with the layout. The row looks the same, and the mnemonic now lands on the one control that acts. A test should check that the Color label's buddy is Pick, and that Alt+C gives Pick the focus.